When a pattern can't be written because it would be misread, the note for that case names the literal characters ("blank, or begins with "[" or ";""). Users can't tell why that matters. The note should say plainly what the line would be read as instead, in both German and English.

ReasonText maps each NoteReason to a short phrase, in German or English depending on the language. For NoteReason::ReadAsOtherLine it currently describes the trigger as mechanics: the text is blank or starts with "[" or ";". That is accurate, but it leaves the reader to work out why those characters are a problem. What they actually need to know is the consequence: the line would come back as a blank line, a section head or a comment instead of an entry. I'll rephrase both strings around that consequence. I'll keep them as terse as the neighbouring reasons, and I'll keep the German and English versions parallel.

Only the wording changes. The switch, the enum and the trigger conditions stay as they are. Any tests or golden files that compare the old text exactly will probably need updating, and I should check that. A test should pin the exact new string for each language, so a future edit can't let the two drift apart.